Our headless test backend always reports a 1920×1080 desktop when a game goes fullscreen. That means we cannot test how games behave on small or oddly shaped screens. This matters now because placement loops that keep objects a fixed distance apart can spin forever when the screen is too small. Tests need to set the desktop size that fullscreen switches to.

In the headless backend, GetGlfwDesktopMode returns a literal {1920, 1080, 8, 8, 8}. SetDeviceSize already controls the windowed size. When a game asks for the desktop mode to go fullscreen, though, it always gets a large screen. The placement code in the target and golf games is being loosened so a tiny screen can't trap its do/while loops: the required gap shrinks with each attempt through PlacementClearance. To test that, I need to force a small fullscreen resolution. I'll add desktopW and desktopH to BackendState, defaulting to 1920 and 1080 so existing tests keep seeing the same mode. I'll add a SetDesktopSize(w, h) setter next to SetDate and SetDeviceSize, and have GetGlfwDesktopMode read from state. The colour bits stay at 8.

The setter's declaration probably belongs in the headless monitor header, which this file will include. I still need to check that header's contents and that the state reset clears these fields too. A test should set a small desktop, for example smaller than ten 64-apart squares need, then start a game fullscreen. It should check that placement finishes and that every object stays inside the screen bounds.